Every joint-sequence decode today returns a freshly allocated phoneme vector, and the caller has to build and carry a separate token index next to the model. We want a reusable decoder object that can be called repeatedly without per-call allocation. The fuzz harness must keep exercising it with the same size checks.

Right now the fuzzer builds a const JointTokenIndex from the parsed model and calls the free function DecodeJointSequence(model, index, word) for each test word. Each call returns an optional vector of phoneme bytes. Every decode therefore allocates its own result. The caller also has to keep the model and the index paired by hand, which is easy to get wrong when decoding many words.

I'm replacing the pair with a JointSequenceDecoder that owns or references whatever indexing it needs. Its Decode method returns an optional span into a buffer the decoder reuses. That is why the decoder is non-const and why the span is only valid until the next Decode call. In this harness that holds, because the span is checked straight away. The fuzz invariant does not change: the decoded size must not exceed the word length, and twice the size must not be smaller than it. Inputs such as the empty-ish "a", the invalid UTF-8 bytes, and the long run of a's probably still need a look under the new decoder. Other callers of DecodeJointSequence will probably need the same migration.